The create path and its tests call the buffer passed to opCreate a "spec", and the engine pulls in a header called keyspec. That buffer holds the record length, page size, key count, flags and then the segment blocks. It is a file definition, and "spec" is easily confused with per-key specifications. I want the naming to say "file definition" consistently across the engine and the tests, so readers can tell the file-level layout apart from key segment data. Behaviour must not change.

Engine::Create reads the caller's buffer through a local pointer named spec. It decodes little-endian fields from it: record length at bytes 0–1, page size at 2–3, key count at 4–5 and file flags at 10–11. It then hands the bytes after kFileSpecSize to ParseKeys. The same buffer is called spec in the test helpers, in the fixtures that build files by hand and in the benchmark-style CreateFile. The key header include is keyspec.h. With both the file level and the key level called "spec", it is unclear which layout a variable holds.

I rename the local to fileDef and the test helper Spec to FileDef. Every hand-built buffer variable becomes fileDef, and the helper comment now calls it a file definition. The include moves to keylayout.h, since the key header is being renamed alongside. Its declarations (KeyDef, ParseKeys, the key flag constants) probably need to stay the same, and I still need to check that nothing else includes the old name. I leave kFileSpecSize and ffKeyNumbersFromSpec alone. They are part of the wider constant set, and renaming them would spread the change into callers and status handling for little gain. The FileSpec() function used by one caller also keeps its name, and only its local becomes fileDef.

This is a pure rename, so every offset, check and return status stays as it is: stRecordLength, stPageSize, stNumberOfKeys, and the length check against kFileSpecSize. No new test is needed. The existing ordering, duplicates, null-key and supplemental-index tests should pass unchanged once they compile against FileDef.